The preview tests drive printing through static hooks on TrpPreviewForm, one for the file dialog and one for the print dialog. Every test has to set them and clear them again, and a forgotten reset leaks into the next test. The print-to-PDF statistics test should stop depending on these globals. It should answer the preview's dialogs per window, and it should fail if the preview asks something the test did not answer.

Right now the statistics test installs SetFileDialogHook and SetPrintDialogHook before PrintBtnClick and clears both afterwards. That state is process-wide, so if something throws or returns early in between, later tests still run with these hooks in place. The other preview, print and maps tests are moving to a fake user attached to the window: a kv::test::FakeUi connected with kv::AttachUi. Its onModal answers dialogs and its onFile supplies the chosen file. This test should do the same.

I build a FakeUi inside the per-report lambda. Its onModal accepts only a TrpPrintForm and rejects any other dialog, which is the same rule the maps test uses. Its onFile returns p.pdf. I attach it to the preview before calling Connect. The static hook calls and their resets then go away. After printing I check that user.unanswered is empty and put the list in the failure message, so an unexpected prompt makes the test fail by name instead of slipping by. The pages and enabled checks keep their current form.